Several auto layout tests spell out the same four constraints again and again to pin a view at a fixed position and size in its parent: left and top offsets, plus constant width and height. This boilerplate hides what each test is really about, such as a conflicting width, an edited left constraint, or a hierarchy change. The tests should state a view's fixed frame in a single short line and still keep hold of an individual constraint when the test needs one, with every current expectation unchanged. One comment in the priorities test is also badly wrapped and should read cleanly.

In three tests the setup builds four constraints by hand. A view's leftAnchor and topAnchor are set equal to the parent's with an offset, and its widthAnchor and heightAnchor are set equal to constants. In ConflictingRequiredConstraintIsDroppedReportedOnceAndRestored, the banner's 320-wide constraint is kept as `first` and then activated together with height, top and left. In EditingAndRemovingConstraintsReSolves, the card's left constraint (offset 20) is kept as `left` and activated in one list with the card's top, width and height and with the icon's constraints. In AutoresizingFramesSafeAreasAndHierarchyChanges, `lower` gets its four constraints inside the same activation list as the footer's. The pattern is identical each time, and only the frame numbers differ.

I'll add a static helper on the AutoLayoutTest fixture. It takes the view, its parent and a CGRect, builds the left, top, width and height constraints from frame.x(), y(), width() and height(), activates them together, and returns them in that fixed order. Returning the vector matters because two tests need one specific constraint afterwards. The banner test takes element 2 (width) as `first`, and the card test takes element 0 (left) as `left`. The identity matters: the conflict test activates a competing 300 width later, and the editing test changes or removes `left`. So the returned objects must be the same instances that were activated, not fresh copies. I document the order next to the helper so the indices are not magic.

I considered a helper that returns nothing, with the caller creating the one constraint it needs separately. That would leave two ways of constraining the same anchor and invite a duplicate constraint. I also considered returning a small struct with named fields. That is heavier than the tests need, and an indexed vector with a comment is enough. Taking a CGRect reads naturally because later expectations already compare against CGRect literals.

There are some order changes to check. The banner's constraints are now activated in left, top, width, height order instead of width, height, top, left. The card's four are activated in a separate call before the icon's list. Lower's four are activated after the footer's list rather than inside it. All of these still happen before the first layoutIfNeeded, and the solver result should not depend on activation order. The conflict test still activates `second` only after the first layout, so the drop-and-report behaviour it checks stays the same. Where the original left or top anchor had no offset, the helper passes 0, which is presumably what the one-argument form defaulted to. I should confirm that constraintEqualToAnchor's default constant really is 0.

While editing this file, I'll also rewrap the comment in EqualitiesInequalitiesAndPriorities that was split mid-sentence. It should continue on an indented line the way the neighbouring numbered comments do. This has no effect on behaviour.

No expectation changes. The existing assertions pin down the result: the banner and card frames, the icon's response to editing `left`, and the footer frame 0, 800 - 30 - 8 - 52, 100, 52 with the safe-area insets. If each test passes unchanged, the helper reproduces the old constraints exactly. If the banner test mis-indexes the returned vector, for example by taking height instead of width, its conflict and restore expectations should fail, so the indices are covered too.